After a system calculation, the system window shows only one summary row per branch. It cannot show what happens in the main and return sections, or how each branch's circuits turn out when the system feeds that branch: the head at its take-off, or the head it gets behind a controller. To see that, users have to open each branch and work it out again. Also, if a saved branch has been deleted, calculating the system fails without explaining why. The results should offer these views, and the window should name any deleted branches.

Today `calculate` returns early when the system has no branches or a pipe is refused. Otherwise it assigns `withSavedBranches(system_, branches_)` straight into `balanced_` and treats an empty branch list as failure. That check cannot tell a system that assembled to nothing apart from one that refers to a branch that no longer exists. The user just sees nothing happen. `showResults` then builds a single table from `systemResultTexts`, one row per branch, and gives it to `showBalanceResults` together with the pump head line, the index label and the chart.

For deleted branches I'll add a `refusedDeleted` check that runs before the pipe check. It asks `deletedBranches` for the missing names, joins them with commas and shows them through the new `kBranchesDeleted` message. Since `withSavedBranches` now gives back an optional, `calculate` can test for a failed assembly directly. It only moves the value into `balanced_` when there is one, so a failed attempt no longer overwrites the last good assembly.

For the views, I'll add a view list above the results. It always has two entries: Branches and Main and return sections. After a calculation it also has one "Circuits of branch N name" entry per balanced branch. `view_` indexes into that list. When the list shrinks, for example before any result exists, `showViews` resets `view_` to the branches view if it is out of range, and `onSelectionChanged` clamps a negative selection to zero. Only one list control changes its contents with the view. This is simpler than adding separate tables for sections and circuits, and it keeps the pump line, index label and chart in one place.

For the contents, the sections view uses `systemSectionTexts` over `systemSections(balanced_, *result_)`. The circuits view reuses `branchDesignTexts` with the branch as balanced inside the system and its `result_->branches[j].branch`, so the circuits show the system's feed and not the branch's default conditions. Reusing that function means the column keys match the branch window. So I'll move the branch window's column-width map into a shared `circuitColumnWidths()` / `kCircuitColumnWidth`, and the branch window will use the same widths. The system map gains widths for section, velocity and loss. The pump line and chart still come from the system texts whatever the view. `ShownBalance` now also carries the table to list and a flag, false in the sections view. The flag probably says whether to mark an index row, since no section is the index branch. `showBalanceResults` now returns whether the results can go to the valve list, and that drives the new Add to valve list button.

A few other places change with this. `openBranch` hands the branch window a `SystemFeed` once a complete result exists. The branch window only uses that feed's options when its saved name matches the fed branch. The new text ids, the button caption and the click routing need adding too.

Tests should check the following. Before calculating, the view list holds only the two fixed entries, and it grows by one per branch afterwards. In the example, the sections view lists "Main to 1 A" at 1,30 l/s and 4,00 kPa, then "Main to 2 B" at 0,800 l/s, with no row selected, while the index label still names 2 B. Branch A's circuits view gives A1 a valve dP near 33,28 and A2 near 29,28, each with a noise warning. Opening a branch passes no feed before a calculation. After one, it passes the system's name, and A gets its take-off head near 42.28 kPa while B, behind its controller, gets no available head.